When a program running as root saves its settings file, and another user has replaced that file with a symlink in a shared folder, the save follows the link and overwrites whatever file it points to. Such a save should instead fail with "Permission denied" and leave both the link and the file it points to untouched. Links owned by the writer or by root should still be followed.

Today `FollowLinks` loops up to `kMaxLinks` + 1 times. On each pass it calls `readlink` on the current name, and it treats any failure as "not a link" and returns the name as the final target. It never asks who owns a link, so a link planted by another user steers root's write anywhere. The kernel would refuse to `open()` through such a link (protected_symlinks), but we resolve the link ourselves and then open the resolved path, so that check probably never fires. I can't use `O_NOFOLLOW` either, because it would stop following the writer's own links, which should keep working.

So on each pass I'll `lstat` the name first. If `lstat` fails, or the name is not a symlink, the name is the target, as before. Any real problem, such as a directory on the way that cannot be searched, comes back when the file is made. If the link's `st_uid` is neither `geteuid()` nor 0, I return EACCES. Each link in a chain gets this check. Because `lstat` has already found a link, a later `readlink` failure is now a real error and is reported with its `errno`.

The test runs only as root, since only root can give a link to another user. It chowns the link to nobody and checks four things: the message "Could not write <path>: Permission denied", the target's contents unchanged, the link still in place, and no leftover files in the folder.